Growing the encoder dictionary currently holds the complete old table and the complete new one at once. Peak memory is therefore well above what the entries need, and the memory limit has to allow for both tables. Memory the copy has already moved out of the old table should go back to the system while the copy runs, and the old block should be freed afterwards as usual.

The platform layer has allocate_zeroed, resize and release, and nothing in between. The old grow() counted new_bytes plus the old table against memory_limit_, because the old slots stayed resident until the copy finished. The reworked grow() checks only new_bytes. That only holds up if the caller can give back the pages of the old block it has already read. So I need a call that returns pages to the system but leaves the block allocated, so release() still works on it later.

I'll use madvise with MADV_DONTNEED, with the page size taken from sysconf(_SC_PAGESIZE). Callers pass byte ranges that have nothing to do with page boundaries. So I round the start up and the end down, and I only touch whole pages that lie entirely inside [start, start + bytes). A range with no whole page in it, including a zero-length one, does nothing. madvise is only advice, so I ignore its result: a failure just means the memory is freed later, by release(). The header comment should say that discarded pages read as zeros afterwards. Any other platform's version of this file probably needs a matching function.

A test should discard a range that spans several pages. It should then check that the whole pages read zero, that the partial-page bytes at either edge keep their values, and that release() on the block still works.